The side toolbar in the to-do window keeps its buttons in step with the menus by hand, and only for Insert New Row. The other buttons can drift from their Options menu items. Each side button should follow its menu item's enabled state and run the same command. Copy must still work from the toolbar while its Edit menu item is off.

Right now `mO_Click` works out whether a grid row is picked. It then enables `mOIN` and, separately, `Toolbar2->button(4)`. `mOIN_Click` switches off only the toolbar button and leaves the menu item as it was. Every other side button's state is probably not tracked at all. Keeping two sets of objects in sync this way is fragile. Other windows are moving away from this too: Bday's `enableSelectorItem` and `enableCopyItem`, and Form3's `setGameToolsEnabled`, no longer touch `Toolbar2` themselves. So I want a single helper that ties each side button index to its menu action.

I'll bind buttons 1 to 9 to `mOBC`, `mOTC`, `mOC`, `mOIN`, Copy, `mOW`, `mOPrt`, `mH` and `mOEx`, with `mOEx_Click` as the fallback handler. Copy is the exception. `mECopy` can be disabled while the toolbar copy should stay live, so I bind button 5 to `mECopy_Click` directly and not to the action. Once the binding is in place, `mO_Click` only needs to set `mOIN`. `mOIN_Click` should disable `mOIN` itself, which turns the Insert button off until the menu next opens on a picked row. A test should check three things: toggling `mOIN` flips the Insert side button, the Copy button still works with `mECopy` off, and the Exit button closes the window.